The sound layer talks to SDL's audio API directly: it initialises the audio subsystem, opens the device and reads a steady clock itself. Because of this it cannot be built or run without SDL, which does not fit the split where the shell reaches the machine only through the SDL or headless backend. Sound should go through that same platform layer, so that the headless build needs no SDL audio and keeps playing on its virtual clock.

Today the sound code includes SDL and chrono. It keeps its own AudioSubsystemStarted flag and an SDL_AudioDeviceID. OpenDevice builds the SDL_AudioSpec and opens the device, and an AudioCallback in that file calls SoundMix. ServiceWallClock reads steady_clock. The platform layer already routes windowing, timers and message boxes through a table of BackendOps. The fix is to add sound-device entries to that table rather than putting build-time #ifdefs in the sound code: open with a pull function, resume, close, end, and a wall clock. The SDL backend takes over the spec and callback code. The headless backend needs trivial versions: opening returns 0, which means no device, and the wall clock returns false, because headless advances the mixer through AdvanceClock and the audio dump.

In the sound code, ServiceWallClock must return early when there is no wall clock. CloseDevice still drops the device under MixLock and only then calls the platform close, since closing waits for the pull thread to leave, and that thread takes MixLock. For SDL, ending audio should only quit the subsystem if opening actually initialised it. A test should check that headless runs with no device, that its dump output is unchanged, and that a real-time backend with no device still ends voices on time.